The test helpers offer no way to keep test cases in a data file. Cases like the map-file-name expectations are packed into C++ arrays with clang-format turned off, which makes them hard to read and extend. Tests should be able to load cases from a tab-separated table file, one case per line, and skip comment lines. A field should be able to hold control bytes such as CR, LF, tab and NUL, and long runs of one character, written in a compact escaped form.

Today the test support offers readFile and writeFile, but no way to read a table. So MapFileName.GivesMarkAndNumberLabel hard-codes its cases, including awkward ones like trailing spaces and the empty name. I want a readTable helper that reads the file through readFile. It should split it into lines and skip lines that are empty or start with '#'. Each remaining line becomes a vector of fields cut at tabs. A backslash followed by one of r, n, t, \ or 0 gives that byte. I look the letter up in a five-character string and index the matching byte with .at(), so an unknown escape throws instead of silently passing. A trailing lone backslash stays literal. A run marker {N*c} expands to N copies of c, but only when the next '*' comes before the next '}' and the '}' sits right after the character. Otherwise the '{' stays literal.

The header needs a declaration and a comment describing the format. <sstream> is needed for the line stream. The name-parsing test then reads its table file and asserts it is non-empty, so a missing or empty table cannot pass vacuously. The table file still has to be written.